Free functions and methods in the tavro2 lookup code are named in PascalCase: LookupWord, FindPhrases, LoadDictionary, SplitLines, Trim and others. Other identifiers use lowerCamelCase, such as publish, setText and save. Rename the functions to one lowerCamelCase style so callers read consistently and new code has a clear convention to follow.

Today LookupState exposes LookupWord, FindPhrases and SearchFromBox. The namespace has LoadDictionary, SplitLines, Trim, Lower, FilterLetters, BaseFormCandidates, PosWholeWord, ForEachLineContaining and ForEachLineWithWholeWord. All of these sit next to lowerCamelCase calls such as store.publish, editor.setText and editor.save. I want to rename only the functions to lowerCamelCase and leave their behaviour untouched. Data members like FoundInIndonesian, RelatedTranslations and settings.ShowPhrase keep their current names. Renaming those too would widen the change for no gain in this pass.

A plain rename with no deprecated aliases keeps things simple. The compiler will then flag every call site I miss. Every caller has to move together, so the declarations, the definitions, the tests and the reach_report tool all change at once. This test, SavedWordsAreFoundByTheNextLookup, only needs lookupWord in both of its lookups. The existing assertions stay as they are and act as the check: a lookup fails before the save and succeeds after it with "ikan zebra".